When writing usage history fails because the disk is full, a quota is used up, or the volume is read-only, the message the app shows is hard to act on. The system's own text comes through: it is English and names the hidden temporary file the write failed on, not the history folder the user can open. We want these failures stated in plain Chinese, naming the reason and the history folder, so the user knows what went wrong and where to look. Our own storage errors and running out of memory should keep or get short, clear texts.

Today the store's failure description has no notion of the history directory. A system error raised while writing, say ENOSPC on a write to a file like .latest.json.XXXX.tmp, probably ends up as its what() text, which is English and points at a file the user never sees. The fix is to translate at one place: a function in the HistoryStorage namespace, `failureText(error, directory)`, which takes the caught exception and the folder. Storage errors keep their localizedDescription. A std::system_error whose category is generic or system maps its value to a short reason: full disk, quota, read-only, no permission for both EACCES and EPERM, I/O error, and a few more. The folder is appended in parentheses with native separators. std::bad_alloc becomes "内存不足。". Anything else falls back to what() decoded as local 8-bit.

I check the category and do not trust every system_error's value. Codes from other categories are not errno values, and mapping them through the switch would give wrong words. SafeFile::CreateError derives from system_error, so a read-only failure during file creation takes the same path. An unlisted errno such as EXDEV still shows its number, so no failure comes out blank.

Call sites in UsageHistoryStore now pass m_directory to failureDescription. The recording paths in advance, record and stop report through a shared reportRecordingFailure. This is probably so that a later failed reset-history read cannot overwrite the "历史记录未保存" text, and the store test checks that. In record, a rebuilt damaged reset index is shown as the invalidCheckpoint text, not as a lost reading. The unit test should pin the exact string for ENOSPC, EDQUOT, EROFS via CreateError, EPERM under system_category, a rare errno, a storage error and bad_alloc, each with the folder in the expected place.